The A* pathfinding classes (AStar3D, AStar2D and AStarGrid2D) exist in the core math code, but scripts and the editor cannot create or use them because they are not known to the class database. They should be usable from scripts like other core utility classes.

Right now register_core_types registers RefCounted, WeakRef and RandomNumberGenerator as concrete classes, plus Script, ScriptLanguage and FileAccess as abstract ones. Nothing registers the A* classes, so ClassDB has no entry for them and scripts cannot instantiate them, even though the headers presumably define them. The fix is to include core/math/a_star.h and core/math/a_star_grid_2d.h and register the three classes with ClassDB::register_class, placed next to RandomNumberGenerator because they are similar instantiable helpers.

They have to be concrete registrations, not register_abstract_class, because users construct them directly. AStar2D probably wraps AStar3D, so I register AStar3D first in case ordering matters for parent-class lookup. I still need to check that each class declares GDCLASS and binds its methods in _bind_methods, or registration exposes nothing useful. A test should confirm that ClassDB can instantiate all three by name and that a simple path query works on each.